The received-data box repaints its whole viewport every time a message arrives. New text goes in front, and the lines already shown only shift down, yet each message makes the box lay out and redraw everything. A board that talks now and then therefore causes a full-screen redraw for each line it sends. I want the box to reuse the pixels already on screen and draw only what is new. What reaches the screen must stay identical to a fresh draw in every case: following the newest line, scrolled away, with a paint arriving in between, and when a message merges into the first line.

Today scheduleLayout posts a single zero-timer per burst. When it fires and a layout is still pending, it calls layoutNow and then viewport()->update(), so each such settling repaints the whole viewport. paintEvent also lays out when a layout is pending, and scrollContentsBy updates the viewport on every scroll, including the layout's own moves of the bar. The store already reports growth in front through storeGrew, and that is what I can build on. When the document only grew at the front and the new text ended in its own line break, the old lines are intact and sit added × lineHeight lower. I can call viewport()->scroll by that amount and update only the top strip plus the margin. If the new text merged into the old first line (a CR followed later by an LF), or the box is in hex mode, the old lines are not whole and I fall back to a full update. I detect this by checking whether lineStart(added) equals the number of characters grown. To know what the screen currently holds, I track the line count and size as last shown.

Several edge cases matter. If the box is scrolled away (m_topDistance is set), the lines in view do not move at all, so nothing needs repainting. If the shift is at least the viewport height, a plain update is cheaper. If a paint arrives between the prepend and the settling, paintEvent lays out first. Moving pixels afterwards would then misplace them, so it must clear the only-grew state and repaint fully when its clip does not cover the viewport. scrollContentsBy should return early during the layout's own scroll changes. The font-change path has been relying on the old blanket update, so it now needs its own viewport()->update().

The test should prepend messages both while following and while scrolled away, with and without a paint in between, and with a CR ending that merges. After each settle it should grab the real window pixels and compare them against a fresh grab of the viewport, expecting zero differing pixels.